The README is getting a batch example that uses --report-only, which reports without writing an output image. The test that runs every README batch example insists each one writes exactly one new .tif, so it would fail on that example. The test should accept a report-only example writing no file.

Today TheReadmeBatchExamplesRunAsWritten pulls each batch command out of README.md and runs it in a copy of the examples folder. It checks that stderr is empty and, in some cases, that stdout is empty too. Then it lists the *.tif files and expects exactly one more than before. That rule held while every example wrote an image. A --report-only example, which probably prints its report without writing, breaks the assumption. I still need to check that the README gets such an example and whether its stdout is expected to be empty. The output check is conditional, so that probably depends on the flags.

The smallest fix is to choose the expected count from the words already split out of the command: zero new files when they contain --report-only, one otherwise. This keeps the check strict for report-only runs. Asserting zero also catches a run that quietly writes an image anyway, which is better than skipping the file-count check for those runs. I'll update the comment above the test to mention the exception.